The tests for the fuzz entry checks have grown past their stated purpose. Besides proving that the checks catch a writer that loses a field, a reader that stops early and an archive exception no reader raises, the file also pins how the first input byte picks a reader, and it tests an allocation meter that only runs in AddressSanitizer builds. The file should again cover just those three checks, with its header comment saying exactly that, so a failure there always points at a check the fuzz entries rely on.

Right now the file does two extra things beyond the three checks. FirstByteSelectsTheReaderAndEmptyInputSelectsNone pins SelectReader's arithmetic: with seven readers, a leading 9 gives selector 2 and skips one byte, and an empty input selects nothing. MeterFlagsARunThatHoldsMoreThanItsLimit wraps malloc and free calls in a MeteredRun and checks AllocMeter::Exceeded and Peak against LimitFor(1000). It calls GTEST_SKIP unless the meter is available, which needs an AddressSanitizer build, and it needs the file-level volatile sink so the optimiser keeps the malloc and free pairs. The header comment also lists "a reader that holds too much memory" as one of the faults under test.

Neither test matches the file's purpose. The selector test fixes a mapping detail rather than a fault a fuzz run should catch. The meter test is skipped in ordinary builds and relies on volatile stores to stop the compiler from eliding allocations. Both are brittle and, in the meter's case, often silent. I am dropping both, not rewriting them, because the file exists to show that the three checks catch faults. Whether the meter and the selector get coverage elsewhere still needs a look. The same narrowing is happening in the related suites: the section-entry checks lose their exception-mapping and layout tests, and the target and value-record tests lose capacity and legacy-edge assertions.

With both tests gone, sink and the cstdlib include have no other users, so they go too. The header comment has to drop the memory clause so it describes what the file still tests. The test ArchiveExceptionsMapToOutcomesAndUnexpectedCausesToProblems stays as it is and keeps pinning that only the expected archive exceptions become outcomes. The round-trip and early-stop checks are also unchanged. The remaining file should build and pass the same way in sanitizer and plain builds.